The "Анимация" menu item's behaviour is not pinned down by any test. It should be on the first time the program runs, when nothing is stored. A test's window, though, should start with it off. The choice is kept in the settings file in negated form: 0 means on, and any non-zero value means off. Turning it on or off must be saved and come back the same on the next start. Each choice of the item must flip its mark exactly once. This matters because a regression would quietly change what users see at startup or lose their choice.

The main window already has a static `TfMain::AnimationAtFirstRun`, defined as false, which decides the item's state when the settings file holds no value for it. Because the stored value is negated, "absent" and "0" are not the same case. An absent value follows the first-run flag, while 0 means on. Any non-zero word, even 0xfffffffe, should read as off and be written back normalised to 1, in line with the existing rule that any non-zero counts as one. I want a data-driven test so that each of these cases is one row. The rows cover absent under the program's default and under a test's default, 0, 1, a large non-zero value, and absent or 1 followed by a toggle.

For each row the test sets the first-run flag, writes the file, and starts the window. It checks `mmAnimation->isChecked()`, optionally triggers the action, and checks the mark flipped. Then it exits and compares the file with the expected record: the same leading fields, 100 in the eighth place, and the negated flag ninth. Starting a second time shows whether the saved value is read back. On that window I trigger twice, expecting one change per trigger and the original state after two. That would catch a handler that toggles the mark itself on top of the action's own checkable toggle. The file must be unchanged after the even number of toggles.

The flag is static, so the test must save it and restore it, or later tests would inherit the program's default. I restore it after the last exit and before the final read. The test also asserts that `errors` stays empty. The motion blocker's switch to watching the exit action's shortcut and the change to hide leaving cards at the end of their flight touch other files. This test does not depend on them.